When someone presses Ctrl+1 or Ctrl+2 to take back a lane's last counted lap, for example a doubled sensor signal, the announcer says nothing about it. The dropped lap also still counts as the race's best time for later "Bestzeit" announcements. It should announce that the lap was struck and stop counting it.

Ansagen reacts to counted laps in rundeGezaehlt and keeps the race's fastest lap in m_rennbestzeit. It has no hook for a lap being taken back. So a doubled 0.2 s lap stays the record, and a real 3.9 s lap afterwards is not called a best time. I'll override the observer's rundeGestrichen. It returns early when meldung.runde is 0, because the key took nothing back. Otherwise it rebuilds m_rennbestzeit from both lanes' runden in rennen.stand(). The observer contract says the race has already dropped the lap by then, so recomputing is simpler and more reliable than trying to undo the old minimum. When m_e.an is set, it then says "Runde gestrichen, Spur …" in the lane's own slot, meldung.spur, so the lap announcement still waiting there gets replaced.

The header also needs the override declared. The test drives signals at 0.2, 4.0 and 4.2, strikes lane 1, and expects the strike announcement followed by a new "Bestzeit" at 3.9.